Tests cannot control which drives the installer sees. The drive functions in the platform layer pass straight through to Windows, so drive-dependent start-up behaviour varies with the test machine. Tests need a way to make the machine appear to have only chosen drives, each reporting a chosen drive type.

Today the platform header declares GetLogicalDriveStringsA and GetDriveTypeA as plain wrappers, and both simply call the Windows functions. Anything in start-up that picks a drive or tells fixed drives from removable ones therefore depends on the real machine, and a test cannot pin it down. I want a test-only override, setDriveAnswer and clearDriveAnswer, declared next to the drive functions. It only fakes the drive list and the drive type, not the files. A drive that the test prefix treats as removable can then pose as a fixed one while its real files are still used. Faking the whole file system would be far heavier. The header also needs <utility> for std::pair.

The override must keep the Windows contract. The list has the form "C:\", NUL, "D:\", NUL, then a final NUL. On success the function returns the length without the last NUL. If the buffer is too small or null, it returns the size needed. Letters are folded to upper case. A root that is not one of the overridden drives still goes to Windows. Tests should check the reported list, the too-small-buffer return, case-insensitive lookup, and that clearDriveAnswer brings back the real answers.